The price ranking helper that works out each row's percentage change both computes the figures and writes the CHG_PCT column into the frame, so the call site hides what the frame gains. I want the computation to produce the array and the caller to store it in CHG_PCT. The broker totals code in another file is getting the same split. Column values and error behaviour must stay exactly as they are.

Today fill_change_pct reads CLOSE and PREV_CLOSE as int64 columns and raises ValueError if their lengths differ. It allocates a float64 array, fills it through a MutableArrayView with change_pct for each row, and then calls set_item(df, "CHG_PCT", rates). The view sits in its own brace block, probably so that its hold on the buffer ends before the array goes into the frame. I will have the function return the filled array instead, and price_ranking will do the set_item itself. When the function returns, the view is a local and goes away at that point, before the caller stores the array. That makes the inner block unnecessary, so I can flatten the body. I could keep the old fill-in-place helper, but a function that returns a value reads better, and it matches the summed-figure helper that the broker totals code is moving to.

Behaviour should not change. Both raises, for unequal price columns and for an unexpected view length, still happen before anything is written to the frame, just as they do now. A test should check that CHG_PCT holds the same values as before, including rows where change_pct's own handling applies. It should also check that mismatched CLOSE and PREV_CLOSE lengths still raise "price columns of unequal lengths" and leave the frame without a new CHG_PCT column.